Two places start their own Xvfb server, and each does it with its own copy of the same logic: the test fixture's Display and the benchmark's StartDisplay. Both skip display numbers whose socket or lock file already exists, launch Xvfb with the same screen and no-TCP arguments, and wait for the server to come up. The copies have already drifted apart in which numbers they try, how many, and how long they wait. I want one shared way for tests and the benchmark to get a private Xvfb display, so that a fix made there reaches both.

Today the test Display constructor loops up to 20 times from a per-process starting number. It skips any number whose /tmp/.X11-unix socket or /tmp lock file exists, starts Xvfb with a 1280x1024x24 screen and -nolisten tcp, and polls with QTest::qWaitFor. Once the socket appears, it tries an xcb connection and keeps the one that succeeds. The benchmark's StartDisplay scans numbers 80 up to 100, waits 5000 ms for start, then sleeps in 20 ms steps until the socket file exists. The two differ only in details, which is the problem.

I'll move the search and launch into a tavvy::testing::StartXvfb(QProcess&, int first) helper in a new xvfb.h. It returns ":n" on success and an empty string on failure. The benchmark just calls it starting at 80. The test keeps its own stricter readiness step, waiting for an xcb connection it holds open, because that belongs to the test and not to the launcher. Since the helper probably already waits for the socket, the test no longer checks for the socket file before connecting and simply retries xcb_connect until it succeeds or the server exits. The static `next` counter still has to advance past whatever number the helper chose. I parse that back out of the returned name with name.mid(1).toInt() + 1, so the next Display in the same process doesn't reuse a display that is still shutting down.

One behavioural change: the test used to retry the search if the xcb connection never came up. Now a single failed launch leaves name_ empty. I need to check that the helper's own retry bounds and timeouts suit both callers. A test should pin down that successive Displays get distinct, increasing numbers and that Name() stays empty when no Xvfb is available.